Several SimBus tests that put a fault on a KX310 repeat the same four-line preamble. Each one adds the device at address 1 and 9600 baud, fixes its reading to 0x8005/0x0258 (-0.5 degC and 60.0 %RH), registers the fault, and starts the bus. The copies make the fault tests harder to read, and they invite drift if one test's setup is tweaked and the others are not. The wanted outcome is that each of these tests states only the fault it exercises. Their setup and their assertions on replies stay exactly as they are now.

In the test class, lateFaultHoldsTheReply, splitReplyComesByteByByte, trickledReplyIsWhole and endlessTalkerRepeatsUntilCleared all open the same way. They call addDevice("kx310", 1, 9600), then setFixed(0x8005, 0x0258) on the Kx310Device, then QVERIFY on addFault with their particular Fault, then QVERIFY on start(). Only the Fault value differs: Late with 1.0 and 200, Split, Trickle, or Endless. After that, each test builds its Line on portPath() at 9600 and sends kKxRequest. The same refactor of a repeated sequence is going on in the Vr40 family device code, where a shared rewrite step replaces the copies in replaceAddress and replaceFunction.

I want a small private member that takes the Fault and returns whether it was accepted and the bus started. Each test then keeps a single QVERIFY around it. A test fixture method such as init() can't do this, because the fault differs per test and init() runs for every test, including ones that don't want a KX310 at all. I'll also leave the expected-byte checks alone. Only the setup repeats; each test's assertions are specific to its fault.

The one behaviour detail to get right is how the booleans combine. Today, a failed addFault stops the test before start() is ever called. If I join the two with &&, start() is still skipped when addFault fails, and the test still fails. The difference is in what a failure report says: QVERIFY will point at the helper call instead of the exact step that failed. That seems acceptable for test setup. addDevice and setFixed were never checked, and they stay unchecked. The helper belongs above private slots so QtTest doesn't pick it up as a test function. A comment on it should state the reading it fixes, so readers don't have to decode 0x8005 and 0x0258 themselves.

The earlier delayFaultHoldsTheReply test probably has a similar preamble, but it uses a different device or form, so I'll leave it unless it matches exactly. There is nothing new to test here. The four existing tests pin the behaviour, and they should pass unchanged, with the same timings and reply contents as before.